When the unpacker is killed by its parent, the error a user sees is too vague. Running out of time, breaking the report pipe's framing, and closing the report but never exiting all come out as one message: "the unpacker overran its time or broke its report". Someone debugging a failed unpack cannot tell which of these happened. Each cause should get its own message. Also, the descriptor numbers the unpacker is handed are hard-coded on the parent side, so the two sides can drift apart. Both sides should agree on those numbers from a single definition.

Today `Watch` keeps an `Ended` value with three states: `kNot`, `kStopped` and `kOverran`. `Check()` records `kStopped` when the stop flag is set and `kOverran` when `Clock::now()` passes `deadline_`, then sends SIGKILL, and it does this only while the state is still `kNot`. There is a second way to end the unpacker, `Overran()`. `Relay` calls it when the report reader reports a spoiled stream. `Collect` calls it when the unpacker lingers past the grace period after closing its report. Both paths store `kOverran`, which is why `HowItEnded` can only say "overran its time or broke its report". The information is lost at the moment the kill is recorded, not when the message is built.

So the fix is to record the reason at the point of the kill. I want to replace `Overran()` with `End(Ended why)`, which stores the given reason and kills only if nothing was recorded before. That keeps the first-reason-wins behaviour the old guard in `Check()` gave. I am adding `kBrokeReport` and `kLingered` to the enum. `Relay` passes `kBrokeReport` and `Collect` passes `kLingered`. `Check()` can then shrink to two calls to `End`, since `End` already does the "only once" check.

I considered keeping `Overran()` and adding sibling methods such as `BrokeReport()` and `Lingered()`. One method that takes the reason is simpler, and it keeps the kill-once logic in a single place. Once `Check()` goes through `End`, its behaviour after a prior end is the same as before: it still returns true and does not re-kill. If a stop request arrives after the report broke, the reason stays `kBrokeReport`, which is the cause that actually happened first.

`HowItEnded` gets a message per reason. For `kOverran` I plan the text "the unpacker ran twice its CPU time without ending". I still need to confirm that `deadline_` is really computed that way where `Watch` is built, because the message must not claim something the deadline does not do. The other two messages are "the unpacker broke its report" and "the unpacker closed its report but did not end". The signal and exit-status branches stay as they are.

Separately, the parent defines descriptors 3, 4 and 5 locally, with a comment pointing at unpacker_main.cc. I am moving them into the shared report header next to the record kinds, as `kUnpackerPackageFd`, `kUnpackerOutputFd` and `kUnpackerReportFd`, and updating the header comment to match. The `adddup2` calls will use these names. The unpacker's main should switch to the same constants; that file still needs a look so both sides read from one definition. The optional output descriptor keeps its condition on `output.ok()`.

Tests should pin each reason to its message. A stop flag should give "stopped". A run past the deadline should give the new overran text. A garbled report record should give "broke its report". An unpacker that closes descriptor 5 and then sleeps should give "closed its report but did not end". One test should also set the stop flag after a broken report and check that the first reason is kept.